Times from the server are read in several places, each with its own rules. One reader accepts fractions of a second longer than milliseconds, such as "…30.123456Z", but the date parser and another time reader do not, so the same field can come out blank on one screen and fine on another. The readers also disagree on whether a time with a zone is kept in its offset or moved to UTC. I want one shared reading of server dates and times that every screen uses, so dates and ages agree everywhere.

Right now `parseDate` accepts a bare "yyyy-MM-dd" or a date-time with "T" or a blank at position 10. It tries `Qt::ISODateWithMs`, then `Qt::ISODate`, and gives the UTC calendar date when the result carries a zone. `parseTime` elsewhere has its own copy of this logic, which also cuts fractions longer than three digits before parsing. `readTime` has a third copy that cuts nothing and returns a zoned time in whatever offset it was parsed with. So microsecond stamps fail in two of the three readers, and the zone handling drifts apart.

I want one function in this common module that returns a full `QDateTime`. `parseDate` becomes its `.date()`. `parseTime` becomes the shared call followed by `toLocalTime()`, and `readTime` simply forwards to it. The rule I'm settling on: a zoned time is a moment and comes back in UTC, which keeps `parseDate`'s UTC-calendar-date behaviour. An unzoned time, or a date alone at midnight, is taken as written in local time. I'd rather centralise than patch the fraction cut into each copy, because the copies would drift again. The header gets the declaration, an include of `QDateTime`, and a comment stating this rule.

On edge cases, the input is trimmed. An impossible day like "2024-02-30" must be invalid rather than rolled over, which the explicit validity check on the built date handles. A plain number or arbitrary words must be invalid. Minutes with no seconds should still parse. `readTime`'s callers now get UTC instead of the parsed offset for zoned input. It is the same moment, but anything that reads `.date()` or formats it without converting still needs a look. Tests should pin down the returned moment in "yyyy-MM-dd HH:mm:ss.zzz" form, whether the result is UTC or local time, the microsecond cut, the blank separator, and the invalid cases.